Tests and scene code each keep their own private copies of input constants. A game-scene test hard-codes 40 for the down arrow, option tests use their own names, and several scenes redefine the "pressed" latch value and predicate. These duplicates can drift apart. Tests and scenes should use one shared definition of key codes and of the pressed check.

In the game-scene test, the SPEEDY FALL case declares a local constant of 40 for the down arrow and passes it to HeadlessSetKey. Nothing ties that number to the key codes the headless platform actually maps, so if the mapping ever changes the test quietly holds the wrong key. The option-screen tests use their own kDown/kRight/kLeft names, and the ranking and menu scenes each define kPressed = 2 with a Pressed helper.

I'll include platform/keys.h and hold VkDown instead, the same name the option tests will use. The loop, the frame cap and the expectations stay exactly as they are. The test should still show that holding down until top-out leads to SceneNameEntry with newRank 0 and exactly one WaveSlotChissoku play. That confirms the shared constant matches the key the old literal stood for. The scenes move to the shared ButtonPressedNow in input/input.h.